On the login window, pressing Escape while the remembered-accounts list is open closes the whole login window, not just the list. Escape should only fold the list away and leave the keyboard in the account field, so a user can back out of the list without losing the login.

CustomCombobox already watches its list through eventFilter, but it only acts on FocusOut there and hands every other event to QWidget::eventFilter. So a KeyPress of Qt::Key_Escape on m_list goes to the list, which passes it on to the window. In a dialog that closes the window. The fix is to catch Escape in the filter I already have, when watched is m_list. I give focus back to m_Edit first, then call slot_drop_down(false), and return true so nothing else sees the key. I set focus before closing because hiding the focused list would otherwise send focus somewhere else, and the FocusOut branch may react to that as well. Other keys on the list keep their present handling.

I need QKeyEvent for the cast. Tests should check that Escape hides the list and unchecks btn_drop and btn_icon, including with zero rows, and that the edit ends up with focus. At the dialog level, a test should check that the login window stays open after Escape on the open list.